The experiment and merge code should no longer decide for itself what is made of the finished runs: the summary, the indices and the pictures with their plot scale. Callers should choose that report. The grid-registry test, which takes a parameter through a whole experiment and its shard merge, must keep getting the full folder report it gets today, not just the tables.

Today this test builds a MergeConfig with out, shardDirs and parameters, and relies on the built-in PlotScale::automatic default. With that default, mergeShards makes the summary and pictures as well as the tables. I am replacing plotScale on MergeConfig and BatchConfig with an ExperimentReport field. Its default is none, which means the tables alone. Left untouched, the test would still compile, but the merge would quietly stop producing the report. Any later check on report files, such as the summary or a design's sensitivity output, would then fail or stop testing what it is meant to test. I still need to look at how much of the report the test inspects.

The fix is to set merge.report = folderReport(PlotScale::automatic) and include report/FolderReport.h. This keeps the old scale default and passes the parameters pointer through unchanged. The experiment helper that writes the shards gets the same report on its BatchConfig, so both halves behave as before. The test should still pin down that the merge returns status 0 with four runs merged, and that the parameter survives into the merged report.